Inline images in page content (the BI … ID … EI form) are not drawn, and in image-list mode they never appear in the list, even though image XObjects work. Pages that draw logos, icons or scanned strips this way come out with blanks. Inline images should render like XObject images: same scaling, masks, fill colour and ICC handling, and listed with a reference of 0. A colour space given by a name from the page resources should be honoured. Hidden content and text-only output should still read past the image's data without drawing it.

Today DoImageXObject does everything in one body. It transforms the unit square's corners through the current matrix and sets the painter's matrix. If there is no cached decoder, it builds a TPDFImageDecoder and fills it with size hints in inches from the corner distances over FDPI. It picks an output path by mode (1 with KeepOnlyViewable for omImageList, 2 with the painter for external renderers) and sets the EPS flag, colour manager, resolve and stream callbacks, fill colour, IgnoreICCProfiles and the ICC cache. It then loads the stream and caches the result. At the end it either builds a TPDFImageListItem with the corners, colour code, pixel bits and data, falling back to a BMP for other colour spaces, or calls DrawImage on the painter.

An inline image needs exactly the same setup and the same final step, only with a different load. Copying that code into a second handler would let the two drift apart. So I'll split it into PrepareImageDecoder, which does the setup, and PaintImage, which builds the list item or draws. PaintImage takes the object number as a plain int32_t, so the XObject path passes reference->TargetNumber or 0 and the inline path passes 0. PaintImage can work out the corners again because the matrix has not changed since setup. The size hints only need p1, p2 and p4, and p3 is only needed for the list item.

The new DoInlineImage reads the image from the token stream's content at the current position with ReadInlineImage. It always moves the tokenizer to the returned position, even when nothing was found or nothing will be drawn, so the binary data after ID is never parsed as operators. It returns early when nothing was found, in omText mode, or when content is hidden. A colour space given as a name that is not DeviceGray, DeviceRGB, DeviceCMYK or Indexed is looked up in the resources' ColorSpace dictionary. It is kept as ColorSpaceObject only if it resolves to an array or a name, so other values fall back to what the inline reader does by itself.

Some points differ from the XObject path. The stream callbacks on the decoder are cleared, because an inline image has no stream or reference to report. There is no object number to cache under, so the decoder lives on the stack and is not cached. The decoder may have updated its ICC cache, so I copy that back into FICCCache and FICCCacheObjectNumber, as the XObject path probably does. A failed decode sets FErrorText to "Error rendering image" and paints nothing. The header needs the three new declarations, and the content-stream dispatch has to send BI here; that still needs a look.

Separately, ClearColorSpaces should also call ClearPatterns. Patterns hang off the same resources as colour spaces. Now that sh paints through the pattern code, stale patterns would otherwise outlive the resources they came from.

Tests should cover these cases:
- An inline gray and an inline RGB image in image-list mode produce items with reference 0 and the right corners and colour code.
- A named colour space from the resources is applied.
- Operators after EI still run when the image is hidden or in text mode.
- A truncated inline image neither throws nor draws.
- XObject image output stays as it was.